The wind direction frequency routine does more work than it needs to on every call. Emptying the output cube before refilling it seems to throw away the text storage each time. Repeated runs should reuse that storage and still give exactly the same output, with no stale values.

Today WindDirectionFrequencies first checks that the wind table has 4 or 24 slots. It then resets windFrequency by assigning a freshly built TextCube<28, 17, 3>. That builds 28 × 17 × 3 empty strings and probably releases every buffer the old strings held. The loops that follow then have to allocate them again. When the routine runs over and over into the same results, as the new per-family benchmarks do, that churn is probably a real part of its cost. So I plan to walk every column 1..28, row 1..17 and kind 1..3 through At and call clear() on each cell. Each cell ends up empty, just as a new default cube would, but keeps its capacity.

The slot-count check still runs before any reset, so a bad table still throws and leaves the caller's cube as it was. The bounds of the loops must match the cube's template sizes and its 1-based indexing in At; that is worth a look in the TextCube definition. A test should call the routine twice on the same output, the second time with different input. It should then check that no cell keeps a value from the first run and that the result matches a run into a fresh cube.